The calendar (.ics) file can't carry the light data that the semicolon export and the day and table verbs already give. Blue and golden hours, sunrise and sunset from the observer's height, the visible rise and set behind a skyline, and the user's own elevation events are all missing from it. With light turned on, the calendar should hold each of these as its own event, with the same times the other outputs show. Each event needs a UID that is unique in the file, stable when the file is regenerated, and, for user events, carries the event's name. Then calendar apps update those events in place instead of duplicating them.

The calendar writer takes a CalendarJob: settings, a date range, some on/off switches, a stamp and an almanac flag. It writes sunrise and sunset plus whichever optional families are switched on. Every event gets a UID of the form date, dash, kind token, then a place suffix, which here is "-3047N-328E@dawnhelm". Light is now an option on the export and on the command line. The calendar needs the same LightOptions (height, horizon points, user events) as a final field of the job, so that `--light` on ics and the dialog's Light box reach it. The writer should add the light's events only when those options are set.

For the blue and golden hours I want one event per period, placed at its start, with a summary that names the end: the start clock, then ": until" and the end clock. The periods must come from the same walk as the export columns, through ForEachLightDay and its LightDay periods, and not from a separate calculation. Otherwise the times can drift apart between outputs. The test should therefore not hard-code those times. It should walk ForEachLightDay over the same range, build the expected UID from the date and the tokens morningbluehour, morninggoldenhour, eveninggoldenhour and eveningbluehour, and look for the formatted start and end in the summary. Brussels in June runs on summer time, so this also checks that clock times follow the zone.

The height and horizon events get their own tokens: sunrisefromheight, sunsetfromheight, visiblesunrise and visiblesunset. At 100 m behind the jagged test skyline, midsummer should read "Sunrise from height 05:22" and "Visible sunrise 05:42". Those match what the table verb and the export give for the same day, so the three outputs agree.

User events are the tricky part for UIDs. A name can hold commas, spaces and non-ASCII bytes, and the UID has to stay a safe token and still identify the event across regenerations. I'll write each byte that isn't a plain letter or digit as an underscore followed by two hex digits. "Prière, aube" then becomes "Pri_C3_A8re_2C_20aube". An event declared "rising" gets only an ownrising- UID, and one declared "both" gets ownrising- and ownsetting-. The summary keeps the readable name, such as "Photo rising ". A hashed name would also be unique, but the name itself is easier to trace and to test.

Edge cases to cover:
- A period with no start or no end, which can happen at high latitudes. It probably has to be skipped rather than written half-formed. The test only expects both ends to be present at this place in June.
- Duplicate UIDs within one file. Every UID the test reads back must insert into a set without collision.
- The count the writer reports in CalendarResult must equal the number of events libical parses back.
- The stamp must not leak into UIDs. Writing the file again with the stamp moved by three days must give exactly the same UID set.

The test builds a job for 18 to 24 June 2024 in Europe/Brussels, at 100 m, with the jagged horizon and two user events, one of them with the accented, comma-bearing name. It reads the file back and checks the UID invariants above. It collects the 21 June UIDs, strips the date prefix and the place suffix, and asserts as an unordered set the thirteen kinds: the existing sunrise and sunset plus the new ones. It then spot-checks the height, visible and own-event summaries, cross-checks the blue and golden hours against ForEachLightDay, and finally regenerates the file and compares UIDs. It needs gmock for UnorderedElementsAre and headers for the horizon profile, the light types and the text formatting.